The FTP client never calls ftplib's own initialisation before it connects, although the library expects that call first, so connections may not start reliably on every platform. Sockets start-up should also come from the shared platform support header, not a separate networking one.

Today the FXFTP2 constructor includes net/NetPlatform.h, calls startSockets() and then builds the address, adding ":21" when the host has no colon. It never calls FtpInit(), which ftplib expects before anything else. On some platforms, probably Windows, that call does library-level socket set-up, so skipping it can leave the connection unable to start. The sockets start-up now lives in support/Platform.h, next to the thread and local-time helpers. Its POSIX version ignores SIGPIPE only when the handler is still the default, and only once. So I switch the include and call FtpInit() right before startSockets().

I call it in the constructor, not in one global start-up hook, so each FTP client stays self-contained. Whether repeated FtpInit() calls are harmless across the ftplib builds in use still needs a look. Every other user of NetPlatform.h also needs to move to the new header. A test should connect once with a bare host and once with an explicit port. It should also close the peer in the middle of an upload and check that this gives an error and does not end the process.